A facility registered in the shell can take any non-empty name that is unique and not already a shell module. That includes names beginning with "__", such as `__WEBSHELL_CHANNEL__`. The page bridge keeps such names for its own internal module, and its channel-fetch key is handed to every page. A facility under that name could then answer a call that every page is allowed to make. Starting the shell should refuse such names with a clear error. Names with a single leading underscore should still be accepted.

In build_core, each facility in the assembly is checked in turn. An empty name fails with "a facility has no name". A name that collides in core->modules fails with "is registered twice". Nothing stops a facility from taking a name that starts with "__". The bridge uses that prefix for its own channel module and grants the channel-fetch key to every page, so a facility registered as `__WEBSHELL_CHANNEL__` with a "fetch" command could answer under that key. I don't want to block only the single name the bridge uses today. Reserving the whole "__" prefix in a named constant keeps room for later bridge-internal modules. The check goes after the empty-name test and before the emplace. The error names the facility and the prefix, and says that the page bridge keeps it for itself.

The test drives headless::start through a Builder and checks that each error message begins with the expected text. It covers an empty name, a duplicate "probe", the shell module name "window", `__WEBSHELL_CHANNEL__` with the full message, and a short "__x" that matches on the prefix wording only. Each bad facility gets a "fetch" command returning "leaked" so the case mirrors a real attempt. A final case starts the shell with "_single" and expects success, which pins that one underscore is still allowed. The test needs std::pair, so it includes <utility>.